The multiplayer peer class names its data members with no mark that sets them apart. Members such as connection_status, connect_worker, last_error, reliable_transport, slots and unique_id read like locals or parameters inside the connect, poll and send code. The class is spread over several source files, so it is hard to tell at a glance what is object state. All of the class's members should follow one convention with a trailing underscore. The work must not change any behaviour, and the whole class should read the same way in every file.

In the connect code, prepare_connect checks connection_status and connect_worker. refuse_connect_input and refuse_connect_after_exception set last_error, connection_status and pending_hosted. start_worker runs the bootstrap or the data-plane worker against hosted_session. complete_connection moves the worker's result into active_context, reliable_transport and unreliable_transport, and sets hosted_mode, envelope_mode and session_nonce. Every one of these is a member of QOPMultiplayerPeer, but nothing in the name says so. A local `error` and a parameter `hosted` sit next to `pending_hosted`, and `unique_id` is passed into slots.build next to `active_context.player_id`, so a reader has to go back to the header to sort members from locals.

I want every member to carry a trailing underscore: connection_status_, connect_worker_, last_error_, pending_hosted_, hosted_session_, active_context_, hosted_mode_, reliable_transport_, unreliable_transport_, envelope_mode_, session_nonce_, slots_, unique_id_ and random32_. Locals such as result, error and nonce keep their names, and so do the parameters hosted, bootstrap and context. Only members are renamed. Fields reached through another object keep their names too, such as result.succeeded, result.context, active_context_.player_id and seams.random32. They belong to other types, and renaming them would spill this change into structs it has nothing to do with.

One option is to rename only where the code is confusing. I reject that because half a convention is worse than none. The member list is all in one header, so renaming every member at once is mechanical, and the compiler will refuse any place I miss. That is why I rename the whole class in one pass and not file by file. The header declares the members, and the same rename has to reach every source file of the class: the constructor's init list, get_last_error, begin_connection, end_after_exception, poll_connection with connection_generation_, receive_path_, last_control_time_ and last_keepalive_time_, and the inline helpers end_connection_generation and is_connected.

Some cases need care. random32 is a std::function member that draw_session_nonce calls, so the call becomes random32_(). The constructor first fills it from seams and then falls back to system_multiplayer_peer_seams().random32 when it is empty. That fallback reads a field of the seams struct, so it keeps its name. The init list has to stay in declaration order so no new warnings appear. The header changes alongside the send-path work, with the PacketPlan helpers giving way to a send view. I won't mix that work into the rename beyond what the header needs to compile. Comments that mention members by name should be checked so they still match.

No behaviour changes. Each condition, assignment and order of calls stays as it is. complete_connection still sets connection_status_ to connected before it draws the host nonce and emits peer_connected. start_worker still resets pending_hosted_ and the status when the worker does not start. The noexcept exception path still writes last_error_ inside its own try. A rename does not touch header lines such as the include changes, so those belong to the other work, and I leave them to it.

The tests I already have should pass untouched, since none of them can see private names. What they should keep pinning down is the observable behaviour. A refused connect input leaves the status disconnected and returns ERR_INVALID_PARAMETER. A worker that fails to start returns ERR_CANT_CREATE with the not-started message in get_last_error. A completed host connection emits peer_connected for every peer except its own id and then broadcasts control. A clean build of every source file of the class with warnings on confirms that no old name is left.